Opening a large graph freezes the whole window. Reading the file and working out all five layouts happen on the GUI thread. Until that finishes, nothing redraws and nothing responds, and a big file can take a second or more. I want the window to stay responsive while a file opens. A file chosen while another is still opening should replace that one. A failure should still show a message naming the file and the problem, and the graph on screen should stay until the new one is ready.

Right now `openFile` does everything in one go on the GUI thread. It calls `GraphLoader::load`, publishes the new store through `g_graph` (the layouts read from it), builds the rooted, balloon, slice-and-dice, treemap and radial views one after another, emits `setView`, then swaps in the owned views. Nothing can run until the last layout finishes. The loading and layout steps need to move into a unit that returns an `OpenedGraph` and does not touch the window. That unit can then run on a worker thread, with `openFile` calling it synchronously for the command line and screenshot path.

I'll split the window side into `adopt`, which takes an opened graph and replaces the one on screen, and `backgroundOpenFinished`, which receives the result and elapsed time from a `BackgroundOpen` object and emits `openFinished` with an empty error on success. `openWithMessage` goes away. I'm keeping a synchronous `openFile` because start-up and tests depend on its bool-and-error contract. It must stop any running background open first, so only one opening is active at a time. The destructor also has to stop the opener before the graph goes, because a worker still running could otherwise finish after its target is gone. `copyColor` leaves the window for `ColorChooser::storeColor`, which `EdgeColorControls` shares.

A test should generate a large RSF file and open it in the background. It should check that a GUI timer keeps ticking with small gaps while the opener is busy, and that `openFinished` fires. The old graph and views should remain until adoption. A replaced or failed open should leave the previous graph showing.